Errors, password prompts and other notices on a player window each open their own window-modal box. Nothing lines them up, so a second one can land on top of a box that is already showing, and which appears first is a matter of timing. A missing-file alert offers only OK, with no way to skip the file or drop it from the playlist. Closing a window should be able to ask first, but quitting the app must still close every window silently. Each window should show its sheets one at a time, and error alerts should offer real recovery choices.

Today the player window controller is a plain QObject. It builds error boxes itself. presentError creates a window-modal QMessageBox with an OK button and opens it on the window. presentLoadErrors turns several errors into one bulleted list of file names and hands that to presentError. The password sheet is tracked through a QPointer to a KSTPasswordWindowController, and a second request is ignored while one is up. Each of these paths opens its own modal box directly on the window, and nothing coordinates them.

So the problem is structural rather than one bug. Every new prompt I want to add makes the collision problem worse: a close confirmation, a notice when a video stream is slow to connect, and errors with recovery buttons. I could keep adding QMessageBox code to the controller, which is already large, but then each prompt would need its own ad hoc guard like the QPointer one. Instead I'll give the window one sheet queue that shows one sheet at a time. Small window-level objects will feed it: an error presenter, a close confirmation, a password sheet, and a soft timeout for stream connections, which probably points at the web site URL from defaults. The controller creates them in makeWindow, parented to itself, and exposes references to all but the password sheet so menus and tests can reach them.

For recovery, the controller becomes a KSTErrorRecoveryAttempter in place of its QObject base. The constructor keeps passing the parent through, so ownership does not change. The error presenter gets two attempters. The controller itself handles the window-level choices, "Ignore" and "Remove" on a missing-file alert, through attemptRecovery. The application attempter from the environment handles application-wide choices; the app delegate sets itself there and reports the error when option 1 is picked. presentError and presentLoadErrors stay as thin forwards to the presenter, so existing callers don't change. I still need to check that the presenter keeps the one-box and list behaviour for load errors.

Quitting is the edge case that matters. Once closing can ask for confirmation, the app delegate's terminate path can no longer just call close() on each window, or quitting could stall behind a prompt. It needs a way to close without asking, so applicationWillTerminate switches to closeWindowWithoutConfirmation. The old password-window and QMessageBox includes leave the controller's source, and the header gains forward declarations for the new window objects. A second password request while one is showing still has to be ignored, and that now depends on the password sheet and queue.

Tests should pin down several things. Two errors raised back to back show one after the other, never stacked. A missing-file alert's Ignore and Remove do what they say to the playlist. The application-level option reports the error. Terminating closes every window without any confirmation appearing.